The baseline test for the report fonts fails whenever the font helper returns anything other than exactly "Tahoma". On some systems it resolves to a Tahoma variant with a longer name. The test should accept any Tahoma family and still check the baseline, and it should report the name it got when it fails.

Right now baselineLiesTheWindowsAscentBelowTheTop starts with a QCOMPARE of EnsureTahoma() against the literal "Tahoma". If the installed or resolved family name carries a suffix, the test aborts there, before it ever measures the bold and regular ReportFont against the Windows ascent. What the test cares about is that the font is a Tahoma, whose usWinAscent over unitsPerEm is 2049/2048 em. It does not care about the exact family string. So I relax the guard to a prefix check on "Tahoma".

I'm using QVERIFY2 rather than QVERIFY so the message carries the name that was actually resolved. A failure then says which font took its place. A prefix match would also let an unrelated family that happens to begin with "Tahoma" through. I accept that, since the ascent assertions that follow would still catch wrong metrics. Other tests that compare EnsureTahoma() exactly probably need the same loosening, so I should check them.